Files left by a killed run are not all cleaned up at the next start. The write-check file, and the temporary files made while replacing it, stay in the work directory forever. Every temporary file the program leaves behind should be removed on the next start, and no file of the user's should be touched.

Today `replace_file_contents` names its temporary file `path` plus `kTemporarySuffix` and lets `mkstemp` fill in the random part. `is_temporary_file_for` only accepts a name made of a given target's file name, a dot, and the right number of letters or digits. `WorkFiles::remove_leftovers` calls it through `is_leftover` for each entry in `kAllWorkFiles`. So a temporary file counts as a leftover only if its target is a known work file. The probe in `can_create_files_in` is called `.quillet-probe-<random>`. That matches no work file, so a start killed mid-check leaves the probe, or its temporary, behind for good. I could teach `is_leftover` about probe names too, but then every new caller would need to register its own names.

Instead I'll give every temporary file one program mark at the start of its name, `.quillet-tmp-`. Then the check becomes a prefix test that needs no target, and `is_leftover` and the `<algorithm>` includes can go. The header's declaration of `is_leftover` probably needs to go as well, which I still need to check. The probe itself is named with the mark, so it is caught even when the rename has finished. One edge case: a name that already carries the mark must keep only one copy of it, not two. Since only regular files are removed, symlinks stay safe from the broader match. Tests should check that temporary names start with the mark, and that the mark is not doubled for marked targets. They should also check that `is_temporary_file` rejects work files and ordinary dotfiles, and that a leftover probe is removed.